The spectrum engine's fast evaluation gives no assurance that the numbers it reports are correct to the precision we print. Near a rounding boundary, or where cancellation is heavy, the last printed digits can be wrong, and nothing detects this. The weighted mean and variance are also accumulated in `long double`, whose precision differs between platforms. Separately, `fit()` on many frequencies is slow because it handles one frequency at a time. I want every reported point to be correct to the printed digits, with little loss of speed, and `fit()` should parallelise across all of its frequencies.

Today `SpectrumEngine` sorts the series into `t` and `x`, turns the raw window weights into normalised doubles `w`, and works out the mean and variance with `long double` sums. `run` walks the grid in slices of up to 1<<16 frequencies, stopping each slice at a skipped frequency. It hands each slice to `fit_spectrum_fast` and passes the fits straight to the callback. `fit` makes one `fit_spectrum_fast` call per frequency, so the `threads` argument has one frequency to spread at a time and does almost nothing. No step asks whether a fast result is good enough for the digits we print.

There are two causes. The fast path trades accuracy for speed, and its error is never compared with the output precision. The series statistics also depend on what `long double` means on a given compiler. I want the preparation to be exact enough that it is not the weak link: double-double sums for the weight total, the weighted mean and the variance. The data would be centred on the mean rounded to a double, with the leftover offset kept, so that later evaluation can work from small residuals.

Evaluating every frequency the careful way would settle accuracy, but almost all of the speed would go. My plan is to let the fast evaluator return a value and an error bound for each point. A `settled` test checks whether the whole interval around the value prints the same at `%.7e`. Very small relative errors pass at once. Non-finite values or errors never pass. Only unsettled points are evaluated again with `evaluate_careful`. This keeps the common case fast and makes the printed digits trustworthy. Both passes run through a small `parallel_for`: it spreads work over the threads, catches the first exception, stops the other workers, and rethrows once all have joined. If a thread cannot start, the ones already running are joined before the error goes on to the caller. `threads == 0` means hardware concurrency, with a minimum of one.

In `run`, the fast evaluator probably gains from runs of grid neighbours. So I group consecutive non-skipped frequencies into runs of at most `kFastGroup`. A skipped frequency closes the current group. The grid is processed in chunks of 64 groups' worth of frequencies so memory stays bounded, and groups never cross a chunk boundary. An empty or negative `count` returns early. For `fit`, each frequency becomes its own group, built with step 0.0, and the whole list goes through one parallel pass. The time span is now found with `minmax_element` on the unsorted input before preparation. The zero-variance check stays the same in substance but reads the prepared weights and values.

Beyond this file, a new internal header (replacing the `spectrum_fast.hpp` include) has to declare `Prepared`, `FastEvaluator` with per-thread scratch, `Evaluation`, `evaluate_careful`, `kFastGroup` and `make_layout`. `mean()` and `variance()` now round the double-double values to double. A process-wide atomic counter of careful evaluations lets the benchmark report how often the fallback runs, which is the number to watch for speed. The error bounds inside `FastEvaluator` still need a careful look, because the whole guarantee rests on them being honest.

Tests should check that `run` and `fit` agree to the printed digits with a slow reference, including at points engineered to lie near rounding boundaries. Results must not depend on the thread count, and grids with skipped frequencies and chunk boundaries must not lose or reorder points. An exception from the callback or the evaluator must propagate. `settled` needs its own tests: NaN, infinite or negative errors are rejected, and an interval that straddles a printed-digit boundary is not settled.